Table painting does not honour several settings that the rest of the document already respects. When a document is printed in black and white, tables still come out in colour. Background pictures set on a table or on a cell are never drawn. On screen, a table with invisible borders gives no hint of its cell grid, and a row marked to start a new page shows no page-break line even when the document is set to show them. Tables should match the document's printing and on-screen behaviour, and tests should pin each case down.

Today `PaintTable` fills the table area with a solid brush of `FColor` (or white when printing with `rptoWhiteBackground`). It draws the vertical and horizontal rules in `FVRuleColor` and `FHRuleColor` as they are. The table's background picture plays no part, and nothing tells the painter which colour mode the output is using. The screen path in `TRPTableItemInfo::Paint` and the print path reach the same routine. Only the `printing` flag tells them apart, so black-and-white output has no way in, and the screen-only extras (grid lines, page-break marks) have nowhere to hang.

I will give `PaintTable` a colour mode and keep it in the item as `FColorMode` for the length of the paint. Passing it as an argument to every cell, border and rule helper would ripple through many signatures. Storing it once lets `PaintCell` and the border code read it without further changes. The screen passes `rpcmColor`. Lines go through `ApplyColorModeToTextColor`, so in black and white they become black. Fills follow the same mode, so they become white. The print info's `Print` needs to accept and forward the mode too. The test helper `PrintTable` gets a mode parameter that defaults to colour, so the existing tests keep their meaning.

For backgrounds, the plain fill gives way to a shared fill routine. It takes the area, the colour and an optional picture, and is reused for cells with their own picture. The white-background print option must suppress the picture as well as the colour. Otherwise "print white" would still lay a tiled image under the text. So the table's picture is passed only when that option is off, and cells need the same rule.

The screen-only parts are next. Sides with hidden borders get a grid line in the button-shadow colour, unless the table's options ask to hide grid lines, and never when printing. One edge case needs care. When cells overlap, a cell's hidden side can lie under its neighbour's visible border. The grid line must not be painted over that border, or a black edge turns grey. Rows with `PageBreakBefore` get the document's page-break line at their top. That happens only on screen, only when the document shows page breaks, and not for row 0, since the table itself already starts there.

The tests should cover each of these on real pixels. In the colour-mode test, a red fill and a red cell border read red in colour. In black and white the corner reads white and the border pixel reads 0. The grid colour `ColorToRGB(clBtnShadow)` appears on the screen's top row, is absent in print, and disappears once grid lines are hidden. The page-break colour appears at the second row's top only after `rpoShowPageBreaks` is set. With `Data.Width` at 40 and the right cell's left side hidden, the shared border at x 19 stays black down its length.

For pictures, I use small solid tiles. With a red tiled table picture and a black tiled picture on the second cell, the spacing and the first cell read red and the second cell reads black. With the white-background option, both points read white.